Editing through a recordset costs far more than it should. Every AddNew, Edit, Update and Delete builds and prepares its SQL again. After a change the row is read back in a separate query and copied twice before it is kept. Reopening a list, for example to sort or refresh it, asks the system for fresh memory each time.

Bulk edits and repeated reopening should be much cheaper. What callers see must not change: the kept row still matches what the table holds afterwards, including Yes/No fields read as -1 or 0. Columns the table does not store still show the value that was given.

Today `allocate` takes a new block of at least 64 KB with `new` whenever the current one is full, and `clearArena` simply drops every block. Each time `readBaseRow` runs, it builds a column list and a SELECT string and prepares a fresh `Stmt`. It packs every cell into its own QByteArray, joins them with `packRow`, and then the caller copies the result into the arena with `store`. `addNew` prepares a statement for each column default on every call. `update` builds INSERT or UPDATE text from scratch. After an insert it calls `sqlite3_last_insert_rowid` and then re-reads the row through `readBaseRow`. `remove` prepares its DELETE every time.

So the cost comes from four places: repeated SQL building and preparing, a second round trip after an insert, temporary byte arrays on every row read, and memory returned and requested again when recordsets close and reopen. I want to remove all four without changing what ends up in `row.data`.

For statements I will use a per-recordset cache, `m_stmts.use(db, key, builder, source)`. It takes a key and a lambda that builds the SQL only when the key is new. The keys are fixed strings for the row read, the delete and each default column. For inserts and updates the key is the mode plus the indices of the columns it writes, two bytes each, because the column set decides the SQL. Many different column sets could make the cache grow without limit, so `update` clears it when it holds more than 64 entries. That is done at the top of `update`, where no cached statement is in use. Whether a `Stmt` taken from the cache resets itself when it goes out of scope still needs a look, since `readBaseRow` relies on a clean statement each call.

The insert uses `RETURNING _rowid_` plus the stored columns, which saves both the extra SELECT and the rowid call. One catch: the Yes/No triggers run after the RETURNING values are read. To make the returned row look like what the table holds, Boolean columns are read as a CASE expression: 0 or NULL gives 0, anything else gives -1. I put that column list in one helper, `storedColumns`, so that `readBaseRow` uses the same normalization and an edited row and a new row always agree. If the insert step yields no row, I raise 3001 instead of storing garbage.

To pack rows, a new `storeStored` takes a statement row, a fallback row and the index of the first column. It measures every cell first, then writes the offsets and bytes straight into one arena allocation. This removes the per-cell QByteArrays and the `store` copy, so `edit` and `update` assign the pointer directly. The rules for each column stay as before: a writable column comes from the statement; otherwise, or when the row is not found, it comes from `keepFrom`. For an insert, the first column is 1, because column 0 is the rowid. The fallback is packed from the given values only when not every column is writable (`m_allWritable`). Text and blob pointers from SQLite are valid only until the next step, and they are copied inside the same call, so that is fine.

For memory, blocks become 1 MB. On clear, up to 64 standard-sized blocks go into a thread-local list for the next recordset. I track each block's size in `m_blockSizes` so that oversized blocks are freed rather than kept. A kept block is reused only when the request fits in the standard size.

Tests should check several things. A new record reads back its AutoNumber and defaults, and a Yes/No field set to a nonzero value reads -1 straight after `Update`. Expression columns show the given value. Edit followed by Update re-reads the stored values. Many updates with varying column sets keep working past the cache limit. Closing and reopening a recordset many times keeps giving correct data.